The booking planner menu, window 72 for application 06, is never created at startup. Users can reach the booking board but not the planner menu that should come before it. The menu window needs to exist alongside the other windows so the planner flow can be used.

App::createWindows builds each form with create(...), in the order of the numbered screens. The entry for window 72, the booking planner menu, is commented out, while frmPlanning (73, the booking board) is created right after it. So any code that expects frmMenuDisponibili to exist probably finds it uninitialised. The likely cause is that the form class was not ready when this list was written. Now that the form exists, I enable the call and include its header, planner/frm_menu_disponibili.h, next to planner/frm_planning.h.

I keep it inside createWindows like the other forms, in sequence before frmPlanning, and do not create it lazily elsewhere. That keeps one place where windows are made and keeps the numbering readable. I still need to check that frmMenuDisponibili is declared as a member of App the same way as frmPlanning, and that it does not need frmPlanning to already exist when it is constructed. A test should check that after createWindows the menu is non-null and can open the planning board.